Painting the butterfly wing textures is slow. For every pixel inside a wing part, the outline is traced again to find how far it lies from the root in that direction. The fine scale shimmer also looks grainy, more so now that the butterfly is drawn larger next to the flower heads. I want the wings painted faster, with the same colour layout, and with a softer, broader shimmer.

At present, paint_part's per-pixel callback works out the pixel's angle from part.root with atan2 and calls ray_exit on the outline at that exact angle. It divides the pixel's distance from the root by that reach, guarded with a 1e-6 floor, to get the 0–1 fraction that Spot passes to sp.ground. That is one polygon ray cast per masked pixel, which is the cost. The reach depends only on direction, so I can sample it once per part in a 720-entry table at half-degree steps running from -180. I keep the 1e-6 floor inside the table and look up the slot from (angle + 180) * 2. atan2 returns values in [-180, 180], so the index is never negative. At exactly +180 it would be 720, so I clamp it to the last slot. The root pixel itself gives atan2(0,0) = 0, which is harmless. Truncating to the lower slot means the reach can be off by up to half a degree of direction. I think that is acceptable for a smooth ground pattern, so I won't add interpolation unless I see banding near sharp corners of the outline.

Separately, the shimmer multiplier changes from 0.93 + 0.14·fbm at frequency 0.35 with 2 octaves to 0.95 + 0.1·fbm at 0.08 with 3 octaves. That is softer, lower in contrast and larger in grain, to suit the bigger kModelSize. A check should compare the new wing images with per-pixel ray_exit output and confirm the colour bands match within a small tolerance.